The sources do not follow one layout. In this file, one-line getters such as converterRelativePath, Plan::commandLine, charactersCut, sourceExtension and firstSnapshot each take four lines, and error-message concatenations wrap early. Trailing comments use uneven spacing. Other files have the opposite problem: some lines run far too long, such as database-missing messages, SQL strings and list-filling calls. I want the whole project in one consistent formatting style, so that reviews show only real changes and nobody reflows code by hand. Behaviour must stay exactly the same.

Right now this file wraps lines well short of the width used elsewhere. The prepare call to freeNumber is split over two lines, and the "Cannot move" and "Converter … could not be started" messages in moveSource and carryOut are broken early. Trivial functions that just return one expression are written as full four-line blocks. The comment after the early return in moveSource has several spaces before it. In the header, the Request members align their comments far to the right. Elsewhere the problem runs the other way. Some lines in the main window code and the test helpers clearly exceed any sensible width, such as the database-missing message, the master-config problem text and the INSERT statements. So the files were formatted by hand or with different settings, and every touch risks unrelated whitespace churn.

I could fix only the offending lines by hand. That would drift again with the next edit. I'd rather apply one formatter configuration across the whole project in a single pass. It would use one column limit, allow short functions on a single line and put one space before trailing comments, aligning them only within a block. The result is mechanical and repeatable. After that, a format check can keep it that way.

The formatter must not change meaning, so I need to watch a few things. Long string literals are wrapped, not split, which keeps message texts such as "YOU MUST DOWNLOAD THIS DATABASE…" byte-identical. Concatenation order in the error strings must stay unchanged; only where the line breaks fall may move. Comment text must survive intact, including the backslashes in the converterRelativePath comment. Adjacent literals like the two halves of the setting INSERT must keep joining to the same SQL. Default arguments such as the ExistsFunction on prepare must stay as they are. In Plan, the aligned comments on base versus moved/output depend on how the formatter groups consecutive lines. That is cosmetic, but I should check that it looks intentional.

Because nothing should behave differently, the tests are the existing ones. The project should build, and the test suite covering snapshot naming, moving and converter launch, plus the emulator database tests, should pass unchanged. Beyond that, a formatting check run over the tree should report no differences. That pins the style down so later changes stay clean.